The keyring prompt tests are flaky. The simulated user waits for any visible gcr-prompter dialog, moves the pointer onto it and fires the keystrokes once. When a test raises more than one prompt, it can land on the previous dialog while that one is still closing. Keys sent before the new dialog accepts input are simply lost. In both cases the prompt never gets its answer and the test times out. The simulated user should answer each prompt exactly once, make sure the keys reach a password field, and try again if the dialog is still open afterwards.

Today `User` spawns a shell that runs `xdotool search --sync --onlyvisible --classname gcr-prompter`, moves the mouse to 20,20 in the window it finds, and chains the key commands with `&&`. The test reaps that child with `waitpid` and counts success as a zero exit status. The only things checked are that some prompter window appeared and that xdotool ran without error. Nothing confirms that the dialog actually took the keys or closed.

That explains the flakiness. Each prompt is a separate window, and the search takes the first visible match, which can be the dialog answered a moment ago that has not finished closing. Keys typed into a dialog that is not yet accepting input disappear, yet the script still exits 0. Moving the pointer does not put focus in a password field either. So the helper can report success while the real prompt sits there until `kPatience` runs out, or report failure for reasons unrelated to the code being tested.

I am replacing the spawned script with a thread inside the test process, which shells out to xdotool one command at a time through a small `g_spawn_sync` wrapper. That gives me the output of `search` without the `--sync` flag, so I can poll for the set of visible prompter window ids myself. A process-wide set, protected by a mutex, records which dialogs have already been answered. Each `User` claims the first id that is not in the set, so a closing dialog is never picked again. I could have kept the shell script and added sleeps, but that keeps the race and still says nothing about whether the dialog closed.

Once a dialog is claimed, the thread clicks at 300,85 in it to focus the first password field, then sends the keys. To choose a password it sends ctrl+a, the password, Tab, ctrl+a, the password again, then Return. The ctrl+a clears a half-typed earlier attempt, so a retry does not append to old text. To dismiss it sends Escape. It then waits up to 100 polls of 50ms for the window to go away. If the dialog is still showing, the keys came too early, so the whole round repeats. `succeeded()` now means a new dialog was found and it closed after the keys.

Edge cases. A destructor can run while the thread is still looking for a dialog that never comes, or is looping on one that will not close. `stop_` is an atomic the thread checks in each loop, and `finish()` sets it and joins. `succeeded()` pumps the GTK loop until the outcome leaves `kActing` or patience runs out, then calls `finish()` and reports whether the outcome is `kDone`. A timed-out wait therefore reads as failure rather than hanging. In the wrapper, a non-zero xdotool exit counts as failure only when it also printed something; an empty failing `search` just means nothing matched. The `sys/wait.h` include and the `SIGKILL`/`waitpid` handling go away, and the new headers (atomic, mutex, set, sstream) come in.

Callers switch from passing key lists (`User::choose_password()`, `User::dismiss()`) to `User::Act` values, in all five places. That includes the startup-unlock test, which creates several `User`s one after another; this is where the shared answered set matters. The existing tests already pin down the behaviour. They should pass reliably: the sign-in prompt gets a password, a dismissed prompt is reported once, and the later dismissal in the startup-unlock test does not grab the earlier dialog.